The stream wire tests and the put_header_on_image test repeat the same setup and checks for each input, so they are long and hard to extend. One case is also weaker than the others: for a single 0xFF byte, the test checks only the returned part size and never the bytes written. I want each group of cases expressed once as a table, with every case checking both the length and the exact part. Coverage must stay the same: cutting at the first end marker, frames sent whole, tiny inputs, and the timestamped header.

Right now the wire tests are two separate functions that do almost the same thing. Each starts the server, connects a StreamClient, puts one frame, skips the 212-byte response header and compares the next bytes with partFor of the expected image. One builds an 81920-byte frame by hand. It has a start marker, a fill that never contains 0xFF up to 40000, a lone 0xFF at 3000, and end markers at 40000 and 50000, so the part must carry only the first 40002 bytes. The other sends a 6-byte frame whose 0xFF comes last and whose 0xD9 does not follow a 0xFF, so the frame goes out whole. The put_header_on_image test has four hand-written blocks: empty input, a single 0xFF, a 0xFF 0xD9 0x00 marker, and the same marker with a microsecond stamp. The single-0xFF block checks only the return value.

I'll move the big frame into a helper, frameWithTwoEndMarkers, and leave its layout unchanged. Then one test can loop over a table of frames and expected image lengths on a single client. The header for the two-byte markers can be written with replace and short literals. Those literals contain no NUL bytes, so their length is right. The 3-byte marker input does contain a NUL, so it has to be built as std::string with an explicit length of 3, and so does the 6-byte frame.

Sharing one client changes the timing. The first case can no longer just skip 212 bytes and read, because after it another frame follows on the same connection. I'll prime the stream with tinyFrame('a') and read the header and that part together, so every table case starts cleanly at a part boundary. After the loop, anythingWithin(50) still confirms that nothing extra was sent, such as the bytes between the two end markers. Each frame here has to be paced as due. Probably put without a step argument advances the clock by enough, but I need to check that against the pacing rule, where a frame exactly one period later is skipped. If put does not advance the clock, the second case would silently be dropped and the read would fail.

For put_header_on_image, every row gets the input, a stamp and the expected part. Both the returned size and the written bytes are compared, which closes the gap for the single 0xFF. Rows with no stamp pass 0 in place of the three-argument call. That relies on 0 being the default meaning "no timestamp", which I should confirm in the declaration. The stamped expectation is still built by inserting "X-Timestamp: 1700000000.000042\r\n" just before the empty line of partFor("\xFF\xD9"). The out buffer of 1100 bytes moves inside the loop, so no case reads bytes left over from an earlier one.

Failure messages should say which row failed. I'll stream imageBytes for the wire cases and stampUs for the header cases. The three unstamped rows share a stamp of 0, but the empty, single-byte and marker rows differ by their expected part anyway.

The neighbouring test files are being tidied the same way. The send-failure tests fold the SIGPIPE check into the partial-write test. The pacing tests merge, and StreamClient's reads share one receive loop. The only changes here are the reshaped tests in this file and the new frameWithTwoEndMarkers helper. Everything they pin down stays as before: a part is cut at the first 0xFF 0xD9 and no earlier, a frame without a marker is sent whole, and the header size is right even for inputs shorter than a marker.